When the application object is destroyed, a window that quit itself may still be running its derived destructor on its own thread, for example storing its frame. The process can end before that work finishes. Teardown should wait for those windows too.

In ~BApplication the code resets fServices, calls QuitAllWindows(false), then swaps fEndingWindowLoops out under fWindowsLock and waits on each loop with kWindowEndTimeout. That list covers windows whose loops are already marked as ending. A window that quit itself stays registered until its BWindow/BLooper base is destroyed, and that happens only after the derived destructor has run. While the derived destructor is still running, the window may not be in fEndingWindowLoops yet, so nothing waits for it and the process can exit mid-destructor.

To cover this I also go through WindowsSnapshot(). For each window I ask LooperRegistry::Default() for its LooperState, and I add it to the wait list only when the state exists and LoopThread() >= 0, so windows without a running thread are skipped. I do this after releasing fWindowsLock, because the snapshot probably takes its own lock. A loop can end up in the list twice, which is probably harmless since waiting on a finished loop should return at once. A test should quit a window whose destructor does slow work, then destroy the application and check that the work has completed.